The `--output FILE` option always writes a BMP picture, yet today it accepts any file name. A name like `out.png` gives a file whose extension misdescribes its contents, which confuses viewers and users. A name that does not end in `.bmp` should be refused with a clear error, and the help text should say the name must end in `.bmp`.

Today `HostOptions::parse` takes the value of `--output` and only checks that it is present. If it is missing, the error is "--output needs a file name". Any other name is accepted, and the picture is then written as BMP bytes whatever the extension says. I want to reject at parse time a name that does not end in `.bmp`, so the user learns before anything is rendered. The error should name the given file and explain that the picture is written as BMP. I choose to refuse rather than silently append or rewrite the extension, because changing the name the user asked for would surprise them more than an error does.

The check sits in the anonymous namespace next to `parseSide`. It compares the last four characters case-insensitively, so `.BMP` and `.Bmp` pass. Names shorter than four characters fail. A bare `.bmp` is four characters long and passes. When lowercasing I cast each char to unsigned char before calling `std::tolower`, which avoids undefined behaviour for high-bit bytes. This file probably needs `<cctype>` included if it does not already have it. The usage text for `--output` changes to `FILE.bmp` and states the rule. Tests should cover these cases:
- `pic.bmp` and `PIC.BMP` are accepted.
- `pic.png`, `bmp`, and `picbmp` are refused, with the new message.
- A missing value still gives the old error.